Some result windows use one form for several notebook pages, and each page repeats the same gadget names. That form is set up into a page after the window's own form, so its gadgets never get bound and their callbacks never fire. Panels need a way to bind the gadgets of such a page.

Right now Panel::bindGadgets looks up the dispatchMain() and dispatchDoubleClick() slots, walks every descendant via findChildren on the panel, calls collectChoices on gadgets that have it, and then wires them up. It runs once at initialization, so a page form set up into a notebook page afterwards is never walked. Calling bindGadgets again is not an option: it would walk the whole panel, rebind gadgets that are already connected, and probably connect their signals twice.

Instead I'll move the loop into a private bindGadgetsBelow(QObject* root) that does the same work starting from root. bindGadgets becomes bindGadgetsBelow(this). A new public bindPage(QWidget*) binds only under the given page, and ignores a null page. Pages repeat gadget names, so the dispatch code still needs a look to check it resolves the gadget that sent the signal rather than one looked up by name. A test should build a form serving two pages, bind both, and check that a callback on each page fires exactly once with its own gadget.